Several fault cases are not covered, and the program may not handle them. When the program is ended by SIGTERM instead of SIGKILL, a late encoder's mix should still arrive. On a filesystem where the output name cannot be taken by a rename or a link, such as FAT through FUSE, the saver falls back to a copy. If the saver is killed before that copy is whole, no partial file may stay as the mix, and the job must report that the save was stopped by signal 9.

If the program is started with SIGCHLD ignored, the job must still see the encoder end and report "Done.". If XDG_CONFIG_HOME is a link owned by another user that points to root's settings folder, the program must judge it as that link and must not write root's settings file. When a settings file of prose is set aside, an existing `.broken` file must stay as it is.

The `late` helper ends the program with `job.kill()`, so the only window-closed case it can model is SIGKILL. The shutdown path for SIGTERM may differ: the program may run handlers or clean up before it exits, and the encoder has to survive that. I want to give `late` a signal parameter that defaults to SIGKILL and send it with `::kill` on `job.processId()`. The existing rows then behave as before, and a new row "late encoder after SIGTERM: the mix arrives" can reuse the same check that the mixed file is left.

`killSaver` runs strace with a single injection, a 5-second `delay_enter` on the named call. That is enough to freeze the saver at one syscall. It cannot make the rename and link paths fail so that the copy fallback runs. I plan to add an optional list of injections. When the list is empty, it gets the old delay on `call`, so the current rows keep their exact strace behaviour. The argument list is built with `-p` before the `-e trace=` expression and then one `-e` per injection. The trace expression can be a comma list, so I can trace `fsync,renameat2,linkat` together.

The new row makes renameat2 fail with EINVAL and linkat fail with EPERM, which is how such a FUSE mount behaves. It also delays fsync on its second call (`when=2`). The second fsync is probably the one on the copy at the final name, with the first going to the temporary file, but I still need to check that order against the saver. The `reached` condition is that `mixed.mp3` exists in the output folder. At that point the partial copy sits at the name, and the saver gets killed. The row expects kNoFile and the reason "save was stopped by signal 9", so a killed copy is never taken as a finished mix. If the saver leaves the partial file today, the save code needs a fix. That is probably marking the copy incomplete until fsync finishes, or removing it on the next start, and it still needs a look.

The "started with signals ignored" row only checks that USR1, HUP and 40 do not reach the encoder. With SIGCHLD ignored, the kernel may reap children on its own, and a waitpid in the job could then fail. The job would miss the encoder's end even though the encoder's SigIgn mask looks clean. I want to add CHLD to the trap. The check will also require that `said` equals kDone, and on failure it will report both what was said and the mask. The production side probably needs to reset SIGCHLD to its default at startup. I have to confirm where the program resets signals.

For the settings rows, the existing case covers a link to root's folder. It does not cover that link being owned by another user. I will create the link, `lchown` it to kOther, and point XDG_CONFIG_HOME at it. The outcome should be the same as the other refusal rows: no write, and the config file under rootconfig stays empty. This checks that the ownership test looks at the link itself, not at the folder it points to.

The prose-settings case only covers the first set-aside. A second row writes an existing `Quorvane.ini.broken` containing "before". It expects that file unchanged and the new prose moved to `Quorvane.ini.broken-2`. The naming code elsewhere may overwrite today, in which case it needs to probe for free suffixes. Each of these rows should pin down the exact file contents, the reason text or the said value, so that any regression shows up clearly.